In the UiGallery grey-out, alpha-clamp and turn test, each channel is checked by its own assertion. One bad draw therefore floods the log with several failures, and most of them show only a bare number with no hint of which pixel or property broke. Each visual property should instead fail once, with a message that says what it is and prints the measured channel values.

Today GreyOutAlphaClampAndTurn reads the framebuffer and runs six separate checks. Two EXPECT_NEARs look at the red and blue of the grey-out pixel at (-250, 50). Two more look at the alpha-clamped red pixel at (50, 50): its red should be near 128 with a tolerance of 2, and its blue should be at most 2. The last two look at the green of the turned rectangle at (450, 150) and (450, 50). Only one of them carries a message. If the grey-out breaks, two failures fire, and neither says "grey-out". The Commands tests are being folded into fewer assertions in the same way, so this test should match.

I'll read the two sampled pixels into locals. Each property then becomes one EXPECT_TRUE over a conjunction with the same bounds as before: abs difference ≤ 2 from 128, b ≤ 2, g > 250, g < 10. Because EXPECT_TRUE only reports "false", every message has to stream the actual channel values, or else say plainly what it was checking. Folding the checks this way gives up the per-channel expected/actual output of EXPECT_NEAR, and the printed values make up for it. The thresholds stay exactly as they are, so the test pins down the same behaviour. The screenshot still gets saved afterwards.